Today the interpreter can exit with success even when writing its output failed: a full disk, a closed descriptor, or an unflushed stream. That makes scripts and pipelines trust results that were never written. A failed write should instead print one line saying why and exit with the failure status. A reader that went away should end the run quietly with SIGPIPE.

This driver header declares run_driver and owns kFailureStatus, defined as 128 because a POSIX status keeps 8 bits. The C-library exit member flushes everything and calls _Exit with whatever status the program chose. Write errors are never looked at, so the exit status ignores them. I'm moving output checking into the platform layer as finish_output, which flushes the streams, reports a failure, and returns the final status. The platform code needs to return the failure status too, and it sits below the driver. So the constant should live in the platform header, and the driver's kFailureStatus should alias platform::kFailureStatus. That keeps one value instead of two that could drift apart.

The header now includes the platform header. I'm also adding a comment on run_driver saying its status is final only after finish_output. The driver's exit path probably still needs to call it, and I need to check that. Tests should cover three cases. First, writing to a full device should give the message line and 128. Second, a closed stdout should fail with EBADF. Third, a broken pipe should end the process by SIGPIPE with no message.